Each control's class lists are capped on their own, but nothing caps what one whole window build applies across all of its controls. A skin with many controls, each within its own limit, can still make a window take minutes to build. A window build should have an overall ceiling on the list characters it applies. Once that ceiling is reached, the build's further lists should be ignored, with one line in the skin log saying so.

Today, each `AttributeListScope` checks its characters against a per-application budget: the `spent` of the outermost application that an `AttributeListBatch` joins. It calls Refuse(kBudget, what) when that budget would overflow. `ApplyAttributes` opens a batch for each element, so the budget resets for every control. The window builder already keeps an `IncludeBudget` that is shared with nested builds. That is the right home for a build-wide list tally, so I'll put a small struct there holding `spent`, a `logged` flag and a limit of 2^23 characters. The batch takes an optional pointer to it. `Applying` records that pointer only when none is set yet, so the outermost build's tally stays in force through nested batches. Class batches opened without a build pass nullptr and leave it alone.

In the scope, after the per-application check, I compare using subtraction (`characters > kMax - spent`) so the check cannot overflow. If it fails, I set `spent` to the max so every later list in the build is refused. I log once, then return without entering the scope. Otherwise I charge both tallies. Whether `applying.build` is cleared when the outermost batch closes still needs a look, probably in Begin/Current's reset. A test should build a window with many controls, each under its own budget, and pin down these things: lists stop applying past the total, exactly one log line appears, and a small skin is unaffected.